The repr of SecretSharingPubkey quotes the key text the node sent, but it only escapes ASCII specials. Next-line characters, zero-width spaces and no-break spaces outside ASCII appear raw, so the repr can look different from what the key really holds. Config values already get a fuller Unicode-aware quoting, and both should behave the same way. The key text comes from the node, not from a Python str, so it may not be valid UTF-8. A bad byte should show as a replacement escape, and the text after it should still be shown.

Today the config module has its own private quoting built on utf8proc. `is_shown_as_itself` keeps a code point as is unless it is a separator other than the plain space, a control, format, surrogate, private-use or unassigned code point, or a combining (boundclass EXTEND) code point. Emoji modifiers U+1F3FB–U+1F3FF are the exception and stay as they are. `debug_quoted` wraps the text in double quotes. It backslash-escapes the quote, backslash, tab, CR, LF and NUL, and writes everything else that does not show as itself as `\u{hex}`. SecretSharingPubkey's repr instead calls `cdk::debug_quote`, which evidently escapes far less. So the same kind of text is shown two different ways.

I want one helper in the py layer. Config and the value classes both include it, and config drops its utf8proc include and the local copies. Reusing the config logic seems better than teaching `cdk::debug_quote` about Unicode categories. The config version already has the rules I want, and the py layer already pulls in utf8proc. Pushing that dependency down into cdk is probably not worth it just for repr text, though I should check what else calls `cdk::debug_quote` before deciding whether it stays.

The main edge case is invalid UTF-8. The config loop assumes text from a Python str. On a failed `utf8proc_iterate` it appends `\u{fffd}` and breaks, which drops the rest of the text. For key bytes from the node that is wrong. The shared helper has to emit `\u{fffd}`, step past the bad input (one byte is the simplest choice that cannot loop forever), and keep going. The comment claiming the input is always valid UTF-8 has to go too. Config values behave the same as before, because valid input never takes that path.

The test should pin each rule at the boundaries. "é" should stay as itself. U+0085 is Cc, U+200B is Cf, and U+00A0 is Zs but not the ASCII space; these should come out as `\u{85}`, `\u{200b}` and `\u{a0}`. The existing case with the quote, backslash, newline and U+0001 must still give the same string. A key of "a", 0xFF, "b" should repr as `a\u{fffd}b`, which shows that decoding carries on after the bad byte rather than stopping there. The repr format and the epoch field stay as they are.